Reading the system monitor's history today means fetching the indices and then each sample in separate calls. The monitor can update between those calls, so a reader can get indices that don't match the samples it reads back. Task-side readers need the source, the indices and the whole ring as one consistent snapshot.

Right now a task reads the history with GetHistoryIndices, then calls HistoryAt for each slot. HistoryAt takes mutex_ on every call and returns one ring_ entry. Each call is consistent on its own, but the sequence is not. Between the index read and the sample reads, or between two samples, the monitor can advance newest_ or overwrite a slot, so a reader can see a torn ring. The source field can also change during that time. Holding the mutex across the caller's loop would need a lock the caller can reach, which leaks the locking out of the class.

So I'll add a plain-value struct holding source, oldest, newest and a ring of SystemMonitorHistorySize entries. GetHistory fills it with one MutexGuard around copying source_, oldest_, newest_ and std::copy of ring_. It is task-only, like the existing accessors, because it takes the mutex. The struct defaults match the monitor's idle state: HistoryHeapBytes and zeroed indices. A test should check that the indices and samples come from one instant and that every slot is copied.